Startup reads the application part of the settings YAML, but the window's key bindings and main menu described there are ignored. Users who edit the "key" and "menu" sections see no effect. Startup should read both sections into the window's key assignment and main menu. A binding to an unknown action should be dropped. An unknown menu action should fall back to the "Dummy" action, so the menu layout stays intact. Separators, nested submenus and access characters (including non-ASCII ones) should work, and owner draw should apply to every item. A malformed file should report its error and keep what was read before it.

Today the startup code has ReadApplicationSettings. It walks a TYamlReader over the settings text and fills TApplicationSettings, for example the Editor entry, skipping what it does not know. Nothing turns the "key" and "menu" sections into a TKeyAssignment or a TMainMenu. I'll add a sibling entry point, ReadWindowSettings, that takes the text, an IActionManager, the key assignment, the main menu and an ownerDraw flag. It has to run on the window thread, because menu items take command identifiers from the calling thread. I'll say that in the header comment. At top level it lowercases each key the same way the application reader does. It dispatches a "key" mapping and a "menu" sequence to helpers and skips everything else, so either section may appear more than once.

Each helper is entered on its MappingStart or SequenceStart and leaves the reader behind the matching BlockEnd, which keeps the top-level loop simple. For key bindings, each scalar entry's key goes through ParseKeyName and its unescaped value through FindAction. A lookup failure for an unknown name should drop only that binding and leave the key as it was. I only want to catch that specific failure, not everything, so I'm adding an EInvalidContainer exception for "a container asked for an element it does not hold". FindAction probably needs a look to confirm that this is what it throws for an unknown name. Any other error still propagates.

Menus differ. Dropping an item would shift the layout, so an unknown action name retries with kDummyActionName, and only if even that fails is the item left out. There I catch broadly, but I rethrow EAbort so a cancelled operation still gets out. Inside a menu sequence, a bare scalar becomes a separator. A mapping's first entry gives the access character from its key: none for "+" or an empty key, the byte itself for ASCII, and otherwise the first decoded character of the UTF-8 key, so a non-ASCII letter isn't cut to one byte. If the value starts with a double quote, the entry is a submenu caption. I add a header through AddSubmenuHeader, set the access key on it and give it a submenu. If the next entry is a "*" sequence, it is read recursively into AddSubmenu(item), which probably returns the already-created submenu; that needs a check. Any remaining entries of the mapping are skipped.

ownerDraw is set on every item, separators included, since the menu drawing presumably has to treat them all alike. Error handling stays as the application reader has it: a reader error propagates, and whatever was already assigned or appended stays in place. That is consistent with the entries going straight into keys and menu instead of a staging copy.

The header has to include the toolkit interface and menu headers for IActionManager, TKeyAssignment and TMainMenu. It declares kDummyActionName, and the source file includes the actions and exceptions headers. The caller that creates the window still has to call ReadWindowSettings with its action manager. That wiring is outside this file.

Tests should pin these cases down:
- a binding to an unknown action leaves the prior assignment untouched;
- an unknown menu action yields a Dummy item;
- "+" gives no access character, and a key starting with a non-ASCII letter gives that whole letter;
- a quoted value produces a submenu, and a "*" sequence fills it, including nesting;
- scalars become separators;
- two "menu" sections append in order, and a later "key" section overrides an earlier one;
- every item carries ownerDraw;
- a malformed document throws while keeping the entries read before the fault.